In the bootstrap correlations table, the undefined_draws count comes after p, mark and flag, at the very end of the row, away from the interval it describes. It should sit with the interval columns so every table reads estimate, se, interval, then the test columns. The bootstrap test's expected CSV header needs to follow the new order.

Today withStatistics builds the shared tail of each table: estimate, se, then ci_low and ci_high when intervals are on, then p, mark and flag. For the correlations table, resultColumns appends undefined_draws afterwards when intervals are on. That puts it after flag, so the header reads "...,ci_high,p,mark,flag,undefined_draws". The draw count qualifies the bootstrap interval, so it belongs right after ci_high. I'd rather not splice it into the vector at an index after the call, because that breaks silently if the tail changes. Instead I give withStatistics a draws flag and add the column inside, only when both intervals and draws are set. Only the correlations table passes true, so the other tables keep their layout.

The test compares the first 82 characters of the correlations CSV. The new header has the same column names in a different order, so the length is the same and the substr(0, 82) still covers it exactly. It should pin undefined_draws right after ci_high. Other readers of that CSV column order probably need a check.